When CheckRadioModel finds a version mismatch and the user agrees to switch to the program version matching the radio, a failed launch goes unnoticed. The check returns false and nothing tells the user why. A failed switch should show a message.

Today the mismatch branch asks the user with VersionMismatchText. On "Yes" it runs ModVerionMana::StartMatchingVersion inside InQuestion and throws the outcome away. The old implementation returned a plain bool (gStarter && gStarter->Start(...)), so a missing starter and a launch that didn't work looked the same, and neither reached the user. ModVerionMana is moving into its own data/ModVerionMana.h. The stub header no longer pulls that header in, so this file has to include it directly. StartMatchingVersion now reports a SwitchResult, and I only want to react to SwitchResult::Failed. Other outcomes, probably a deliberate cancel or a successful start, should stay quiet rather than raise a false alarm. I'll keep InQuestion's result, which presumably passes the lambda's return value through, compare it, and show GetLangText(9063) with Mb::OKOnly. The function still returns false either way.

I still need to confirm that entry 9063 exists in the language tables. A test should install a ProgramStarter that fails and check that exactly one OK-only message appears. With a succeeding starter, it should check that no extra message appears. In both cases it should check that the function returns false.